The screen-conventions test no longer describes the program. The data screen now has a description field and buttons to open and save a design. The two result screens gain buttons for the failure drawing and the report. The calculation-method screen gains a study button. The study window and the failure-surfaces window are missing from the test entirely. The test should check tab order, the printing button, fixed-size rules and uncut texts on every screen as it is now. The check for cut texts should also be usable by other test files, and those files should start from a clean design with questions and file dialogs answered, not shown.

Today cadaTela_data holds one row per screen. Each row gives the tab stops in order, a count, whether the window is expected to be active, and the button that prints. For Solkan, Entdad, Metcal and Sollow these rows predate the new controls. Solkan and Sollow lack bRuptura and bRelatorio. Entdad lacks eDescricao, bAbrir and bSalvar. Metcal lacks bEstudo. The Estudo and Superficies windows have no rows at all. cadaTela also asserts that only Esquema may have a minimum size different from its maximum. Both new windows hold charts, so they have to be resizable.

I update the rows to match the screens. eDescricao goes after eCont in Entdad, and bAbrir and bSalvar go after bExit. The count rises from 15 to 18, one per new control. bEstudo goes before bDados1 in Metcal, and its count goes from 10 to 11. bRuptura and bRelatorio go after bGeot1 on both result screens. Estudo is modal, with stops cbVariavel eDe eAte ePontos cbGeotextil eResistencia eReducao bFechar, a count of 8, and no printing button. Superficies is modal, with bFechar bImprimir bSalvarImagem, a count of 3, and bImprimir as its printing button. The size assertion becomes a comparison against Esquema, Superficies and Estudo together. The comment should say which of them resize.

The chart views are the edge case for tab order. A QChartView accepts focus by default, so it would show up as an unlisted stop between the listed controls. Giving Grafico in TEstudo, and GraficoForcas and GraficoFS0 in TSuperficies, Qt::NoFocus keeps them out of the order. A chart has nothing to type into, so that matches what a user expects anyway.

VerificarTextosInteiros and its helpers, Cabe, VerificarRotulo, VerificarBotao and VerificarGrupo, live in this file's anonymous namespace. The study and surfaces tests will want the same check on their own windows, possibly on windows that are not a Tela. So I move the helpers into the shared test support, declared next to QuandoModal and taking a QWidget*. I considered keeping a copy per test file, but it would drift. The PNG output to VELTRA_PNG_DIR, falling back to the temp directory, moves with it unchanged.

Moving the check exposes an assumption. VerificarRotulo measures the label text as plain text, but TEstudo builds its column headings as "<b>…</b>" rich text. The markup would be counted as characters, and the label would be reported as cut. I make those headings plain text with a bold font instead. They look the same, and the measurement stays honest.

ProgramaEmTeste also has to change, because the new screens introduce a design file, yes/no questions and file dialogs. It should call ReiniciarProjeto and turn on QStandardPaths test mode so no real user files are touched. It should also install a questioner that records each question in perguntas and returns resposta, which defaults to Nao. The file chooser should return arquivo, which is empty by default, meaning cancelled. The destructor uninstalls both. The test should pin down the exact tab order and stop count on every listed screen, the printing button, and which windows resize. It should also verify that no label, button or group title is cut, including the bold headings in Estudo.